When a run finishes with problems, the warning box lists the failed and noted files in small informative text under the heading. The user cannot select or copy them, which makes it hard to keep or search for them later. The messages should sit in the main text and be selectable and copyable. The error box should be selectable too.

Right now ShowProblems builds a QMessageBox with only the heading "Some files could not be processed:" as its text. The joined message lines go into setInformativeText. A trailing "..." is appended when there are more messages than shownLines, and the full list then goes into the detailed text. The label showing those lines cannot be selected, so the user cannot copy a failed file name. I will fold the lines into the main text, below the heading and after a blank line. Then I set TextSelectableByMouse and TextSelectableByKeyboard on the box, so the heading and the list come out as one selectable block. The detailed text for long lists stays as it is. ShowError in WindowFileDialogs gets the same interaction flags so that error text can be copied as well.

The unit test checks informativeText separately, so it has to change. It should now expect box.text() to be exactly the heading, two newlines, then "b failed\nc noted". It should still check the Warning icon and that the parent is the owner widget, and that Reset brings up exactly one box.